A raw result file whose conversion never finished (because the program ended mid-conversion) is not protected like one whose conversion failed, so the next reception under the same name can wipe it out. Every raw file whose result was not written should be moved aside to a numbered name (.1, .2, …) that never replaces an existing file. The no-replace move should behave the same here as wherever else the project needs it.

Today KeepRawFile tries the names <raw>.1 upward while n stays below 1000. For each name it calls renameat2 with RENAME_NOREPLACE itself. On EEXIST it moves on to the next number. On EINVAL or ENOSYS it falls back to link plus unlink. Any other error stops the loop, and the function then returns the original path. This inline errno handling is the only thing here that needs fcntl.h and unistd.h. The comment also describes receptions as deleting a file of their own name before writing it, and mentions only failed conversions.

The no-replace move is not really specific to this file. Writing results so that they replace the old file in one step, and keeping leftovers, both need the same primitive. So I am moving it behind a helper in common/atomicfile.h that returns 0 or an errno value. The loop then reduces to: 0 returns the kept name, EEXIST tries the next number, anything else breaks out. The renameat2 call and its link fallback move into the helper and do not stay duplicated here. That lets me drop the fcntl.h and unistd.h includes. I add sys/stat.h, probably for looking at leftover raw files. The comment now covers files left behind when the program ended mid-conversion. It also says receptions write under the same name and that a kept file never replaces another.

The helper has to keep the old behaviour. The link fallback must still give EEXIST when the target exists, and an unlink failure after a successful link should probably still count as success. Tests should check that an existing .1 is left alone and the file goes to .2. They should also check that an error other than EEXIST returns the original path.